The client picker for reservations is a bare drop-down of names with no search and no preselection. With many clients it is slow to find the right one, and when a reservation is changed the picker starts empty, so the user has to find its client again. Each entry should show the client's number next to the name. The user should be able to type a number or part of a name to narrow the list. When a reservation is changed, its current client should already be chosen. The reservation date boxes should also match the date fields used in the rest of the program.

At present TfRezerwacjeKlient fills cbKlienci from a QStringListModel of client labels and keeps a parallel ids_ list. It then sets the current index to -1, so nothing is chosen. clientId() maps the combo row straight into ids_. TfRezerwacjeDaty uses plain QDateEdit boxes, and TfRezerwacjeInit uses OptionalDateEdit. Neither matches the date field the report dialog is moving to.

For searching, I will put a QSortFilterProxyModel (shown_) between the string list and the combo, filtering case-insensitively on the text of a new search line edit, eSzukaj. I prefer this to rebuilding the string list on every keystroke because ids_ can stay indexed by the whole list: clientId() maps the proxy row back to a source row with mapToSource before it looks up ids_. That mapping is the edge case to get right. If rows are read directly, a filter hiding earlier entries returns the wrong client. A row of -1 and an out-of-range source row must still give 0. The constructor gains a `proposed` id that defaults to 0. A private choose() finds it in ids_ and selects the matching row, and nothing is selected when the id is absent. The caller that changes a reservation probably needs to pass its client id; I still need to check that call site. Since the number is meant to be searchable, the label probably has to carry it, and the test's "00000002  Żak Ewa, " suggests a padded number before the name.

The date boxes become DateBox, which needs the clock and messages. TfRezerwacjeDaty therefore now takes AppContext and keeps messages_, and it gets a bZatwierdzClick, probably to report a bad date instead of accepting it. Tests should pin down the following: a change proposes the reservation's own client, a search by number or by part of a name narrows the list and still returns the right id, and the date dialogs are built with the context.